Two start-up problems in the main window need fixing.

First, the serial line gets its default start settings only after the start-up sequence has run. If a start script opens the port at its own rate, that rate is then overwritten.

Second, the spectrum graph window shows nothing until the first read, because the graph is not yet open. Copying the graph to the clipboard after the graph window has been closed gives no picture.

The line should carry the start settings before start-up. The graph should show its frame, grid and labels right away, and the clipboard should get that picture even with the window closed.

In the menu-state test, Setup, dB pW, User and User def. should now be enabled.

Today MainWindow::Load runs RunStartUp first and then calls m_ctx.port.setLineSettings with LineSettingsOfIndex(1). A start script can open the port at a different rate during that sequence, and Load then resets it. The fix is simple: move the setLineSettings call in front of RunStartUp, with a comment explaining why. I considered reapplying the defaults only when no script ran, but that would make Load depend on what the sequence did. Setting the defaults first lets the script override them naturally.

The graph is blank because m_graph.RedrawGraph draws nothing while model.graphOpen is false, and it stays false until the first read. I don't want to flip graphOpen permanently, since other code probably relies on it to mean "a read has happened". Instead, the GraphWindow's repaint callback will go through a helper that sets graphOpen to true, redraws, and restores the old value. The window then shows the frame, grid and labels of the current settings, and the model's state is left alone.

For the clipboard, the picture has to outlive the window, which is deleted on close. I'll keep the last image when the window signals that it is closing. GraphPicture will return either the live window's image or that kept image. If neither has ever been drawn, it renders from the model onto an ImageCanvas, at the window's size if there is one or 800x600 otherwise, and then puts the previous canvas back. The Command7 copy path probably needs to use GraphPicture; I still need to check how it is wired. The same change also tidies the control-box reopen and connects the file commands, so the menu-enabled table in the test has to reflect the newly available items.

Edge cases to cover:
- The script may run during a message dialog, so the settings must already be in place at that moment.
- The window may never have been painted, in which case its image is tiny; that is why GraphPicture checks for a width greater than 1.
- Closing the graph's MDI frame destroys the widget, so the canvas pointer has to be cleared, which the destroyed connection already does.

The test should:
- record the port's settings history during the start-up message and check that it holds exactly "2400,N,8,1", with no later resets;
- repaint the graph window and check that its image is wider than 100 pixels and contains at least one pixel that differs from the corner pixel;
- check that model.graphOpen is still false afterwards;
- close the graph frame, clear the clipboard, click Command7, and compare the clipboard image, converted to the same format, with the picture shown earlier.

The window has to be shown before Load, just as the program does at start.